The vertical-header event filter in this table casts every event on the header viewport to a mouse event before checking its type, and it does so for events that are not mouse events at all. Only genuine mouse press and release events should be treated as mouse events, so non-mouse events never go through an invalid cast.

Right now eventFilter, whenever the watched object is the vertical header's viewport, does a static_cast of the incoming QEvent to QMouseEvent up front. After that it checks the type and calls Pressed with the logical index under the cursor, or calls Released. The viewport receives many event kinds, such as paint, resize, hover and enter/leave. For all of those the cast produces a pointer to something that is not a QMouseEvent. Nothing dereferences it in those cases, but the downcast is still wrong, and sanitizers or later edits could trip on it.

I'll move each cast inside its own type branch. The press branch casts to a const pointer, since it only reads position() and passes the pointer on to Pressed. The release branch casts directly when calling Released. Behaviour for real presses and releases stays the same, and everything still falls through to ActivationBlindTable::eventFilter. I'm not using dynamic_cast, because the type check already guarantees the class. A test should check that header clicks still select rows, and that non-mouse events on the viewport pass through without incident.